When the test programs run, any code path that opens the volume control launches the developer's real volume tool on the desktop. Tests should never start the user's actual volume control unless a test explicitly asks for one, so runs stay quiet, isolated and repeatable.

The test main sets the offscreen platform when needed, creates the QApplication, initialises GoogleTest, and installs a TMessageRecorder scope so unexpected message boxes fail. Nothing stops product code from reaching TVolumeTool and starting whatever volume control program is configured on the machine. So a test that touches that path could open a real window or process on the developer's desktop.

The cheapest fix is to point TVolumeTool at a program name that will not exist, using its SetProgram entry, before RUN_ALL_TESTS. I'd rather do this once in the shared main than in each fixture, because then a forgotten setup cannot launch anything. A test that wants to check launching can still set its own program. I need to check that SetProgram exists and that a missing program fails quietly instead of showing a message box, since the recorder would flag such a box. A test should pin down that the default launch target inside tests is this placeholder name.